The bench team's client session no longer builds after the host process operations moved into their own sub-namespace and the platform headers were regrouped into subfolders. The session's BOM replace and undo steps still use the old include path and the old qualified names. They need to point at the new locations so the bench builds again and keeps running its replace and undo attempts as before.

ClientSession::replace fills a ReplaceParameters with the old and new part codes, limits the scope to one parent with bomType 1, and calls replaceComponent. ClientSession::undo calls undoRun. Both name these through host::process and read the OperationResult's rows. The header that declares ReplaceParameters and replaceComponent now puts them in q7::host::process::ops. Its connection type is now data::Connection instead of ado::Connection. The values header has moved under platform/values. So this file fails on the include and on each qualified name.

The smallest fix is to write every use as host::process::ops and change the include to platform/values/Values.h. I'm not adding a using-declaration or namespace alias, because full names keep it obvious where these operations live, and ProcessForm and RunsDialog already qualify with ops::. The behaviour stays the same: the same parameters, the same Gone outcome when nothing changed, and the same journalAfter calls with the row count. connection() presumably already returns the renamed connection type, but I should check that it matches data::Connection. I also need to look at any other include in this file that may have moved. A build of the bench target is the real check, and an existing replace/undo run should show the same journal entries as before.